The emulator decodes and describes every unit it reads from the line, even when nobody wants a transcript. When one emulator is reused for many runs with the transcript switched off, this is wasted work on every unit. With the transcript disabled, the pad should still answer normally but skip building transcript text.

In Emulator::HandleUnit, every unit is described before anything else happens. The code reads the parser's check mode, builds text with DescribeFrame or DescribeBytes, and appends the "(bad check)" or "(garbage, ignored)" suffix. It then renders the bytes with TranscriptBytes and calls transcript_.Add. None of that output feeds the protocol handling that follows. Only the unitsRead_ count and the switch on unit.kind drive the pad's behaviour. So when transcript_.enabled is false, the whole block is pure overhead. That matters for a fuzz-style loop that restarts one emulator and pushes many inputs through it.

I will wrap the description and the Add call in a check on transcript_.enabled. The unitsRead_ increment and the dispatch stay outside the check, so behaviour is unchanged. Add probably respects enabled already, but guarding at the call site also skips the string formatting. A test should turn the transcript off, connect, and issue a request. It should then check that the reply is still ACK plus the expected frame and that the transcript has no entries.